The golden-output tests have grown hard to read and maintain. Two of them, automatic noise reduction and the logo mask, each set up an analysis run by hand with the same boilerplate. Several calls and fixture filter strings also run well past the project's line width, as do a few lines in the noise-measuring code and its tests. I want the analysis setup written once, and all of these lines kept within the width. Behaviour must not change: every test must still check the same fixtures against the same golden digests.

Right now the automatic noise-reduction test and the logo-mask test each build a MethodRunOptions by hand. They set kind to kAnalysis, autoSettCalc to the stage constant (kBZ_RnAutoSettStage or kBZ_RlAutoSettStage), statisticsStep to false, and cleaning to the starting settings. Then they call RunMethodProject(dir_, ...), check that the error is noErr, and read the settings it found from the result's cleaning field. Only the stage and the input settings differ. The fixture already has Execute, which wraps the execution run in the same way, so an analysis counterpart belongs beside it.

I'll add a fixture member Analyse(cleaning, stage). It fills the options, runs the project, does EXPECT_EQ(noErr, r.error) and returns the MethodRunResult by value. I return the whole result and not only its cleaning field. The noise test still needs to assert a.cleaning.noiseRed.automatic, and the logo test needs to copy the settings and clear findMask before executing. Doing the error check inside the helper keeps each call site to one line. The check stays non-fatal, as it is today, so the result still comes back and the test goes on to Execute. The only real difference is that a failure report points at the helper's line, not the test body. That seems acceptable, because the calling test is still named in the output.

The analysis has to keep running inside the lambda passed to Check, just as it does now, so the timing relative to Check's own work does not change. The lambdas capture with [&], so they capture this, and calling the member Analyse from inside them works with no other change. I'll leave the manual noise-reduction path, the averaging test and the varying-brightness setup alone, apart from wrapping lines.

The rest is layout. Long Check calls get the lambda, and in some calls the fixture path too, moved to continuation lines. The varying-brightness MakeFixture filter string goes onto its own line. In the logo test, the range-for over a braced list of Mode{...} temporaries is too wide. I'll turn it into a named const Mode modes[] array, which also lets the entries drop the explicit Mode type, and then loop over that. The element type and the order stay the same, so diminishing still runs before interpolation, each with the same fixture and digest.

Other files need the same treatment. In the noise-measuring code, the std::upper_bound call with an inline comparator lambda spans three awkward lines. I'll pull the comparator into a named local and keep the call on one line. The LevelFromQuietest calls get the BZ_RnBlockPowerDof argument wrapped. In the noise-measuring tests, an EXPECT_NEAR gets its tolerance moved to a continuation line. None of this should change what is computed. In particular, the comparator is the same one as before, and upper_bound receives it unchanged.

Since this is meant to be a pure refactor, the proof is that the golden tests keep passing with their digest strings untouched. The labels, fixtures and expected hashes should all stay as they are in every Check call. The noise-reduction test should still require that analysis sets noiseRed.automatic. The logo-mask test should still execute with findMask cleared after analysis. A formatter check over these files would also be worth running, to confirm the wrapped lines now fit the configured width.